The object editor opens through different routes depending on the window. The settings window uses its own hook, while the main window's entry checks the user's rights, so windows may not agree on when the rights lock the editor.

Every window should open the editor the same way. From the settings window's objects page and macros page, "Bearbeiten" should open nothing under the macro lock. Under the object-settings lock it should still open the editor, without its general page. A refusal should be silent, with no message box.

Right now the settings window opens the editor through its own callback, `windows.editSettingsObject`, which takes a bool for "macro page". Compile errors from the main window go through a separate `windows.editObject` hook with an error code, page and position. The one rights-checking entry is a port that the main window installs on itself in `FormCreate` and removes in `FormDestroy`, and `OpenObjectEditor` only returns a bool. Each window that reaches the editor decides for itself whether the rights apply. That is how a window such as the settings page, or probably a K8055 channel button, can end up out of step with the lock.

I want one entry that every window calls. It takes the owner, the object and a start description (page, error code and position, and which rights bits lock it). It returns refused, cancelled or accepted, and the port behind it is only a display step reachable from that entry. Keeping per-window hooks and adding a rights check to each would keep the current drift alive. Letting the caller state which bits lock it fits the settings window's real difference: it disables its own buttons under the macro lock, and under the object-settings lock it opens the editor with the general page hidden. So it passes only the macro bit.

The existing settings test moves to a fake editor that counts macro-page openings through the start page instead of the bool. A new test selects one object and one macro, then loops over macro lock, object-settings lock and no lock. It presses both "Bearbeiten" buttons and expects zero, two and two openings, with no message boxes in any case. `UserRights` is reset at the end so later tests are unaffected.